Bracketed names like [A].[X] are a BDE-style SQL habit that only the full SQLite translation understands. Other code that takes BDE statements needs just that one rewrite: each bracketed name turned into a standard double-quoted name. Literals, quoted names and comments must stay untouched, and an unclosed bracket must be left alone rather than mangled.

Today the tokenizer lives inside the SQLite driver as a private translation section. While tokenizing, it replaces each bracketed name with SqliteQuoteName's output. Nothing outside the driver can reuse that. I am moving tokenizing into the BDE dialect module, next to BdeTranslateToSqlite and BdeParseParamNames. The driver then includes BdeSqlDialect.h instead of carrying its own copy. The new function walks the same tokens. It rewrites only a Name token whose text starts with '[' and ends with ']' and is at least two bytes long. Every other token is copied verbatim. So the moved tokenizer has to keep the raw bracketed text rather than quote it on the spot, and I need to check that the translator still produces SQLite-quoted names.

Reusing the tokenizer, rather than doing a quick search-and-replace, is what keeps '[x]' inside a literal, brackets inside "we[ir]d", and brackets after -- as they are. Inside the brackets a double quote is doubled. The tests should pin down qualified names, the doubled quote, an empty [] becoming "", and an unclosed "[X" coming back unchanged. The unclosed case holds because the tokenizer swallows the rest as punctuation.